The test fixture has no media file whose audio stream FFmpeg can carry but not decode, so VideoReader's behaviour when it finds no audio decoder goes untested. That path should fail the whole reader with exactly one error message, and we want a test that holds it there. The media script's ffmpeg command cannot write such a stream, so the fixture needs to build this file itself, the same way it already builds the NUT file with empty packets. The file should reuse an existing video, add an undecodable audio stream (MPEG-H 3D audio in MP4), and be made once under the fixture's lock.

The fixture today builds one file through libavformat. writeWithEmptyPackets opens the source and hardwires "nut" as the output format. It skips every packet not in stream 0. Between consecutive video packets it writes an empty packet for each missing dts unit, and it forces pts to equal dts. All of this goes through av_write_frame. makeEmptyPacketFile wraps it: it takes the flock on the fixture's lock file, writes to a temporary name ending in "-nut", and renames the result into place. The new file needs the same open, copy, rescale and lock steps. Only the format, the extra stream and what is written between video packets differ.

I could copy writeWithEmptyPackets and edit the copy. That would duplicate the input handling, the output setup and the packet loop, so the two copies would drift apart. Instead I turn it into remuxVideo, which takes the format name and two hooks. One hook adds streams to the output before avio_open and the header. The other writes whatever belongs before each video packet and receives the source time base. The gap filling moves into a lambda that keeps `previous` by reference. A small writePacket helper writes a packet of a given size on a given stream. It allocates data only when size is above zero and zeroes that data. It rescales the timestamp into the stream's own time base, because the muxer may have changed that base when it wrote the header. Both the empty-packet file and the audio file use this helper.

Two behaviours change and need care. First, the output now has two streams, so I switch to av_interleaved_write_frame for video, for the gap packets and for the audio packets. Otherwise MP4 could receive packets out of order. Second, I set pts from dts only when pts is AV_NOPTS_VALUE, instead of always. AVI gives dts only, so the NUT file should come out the same. For an MP4 source like kFrames51 this probably avoids clobbering a real pts. Packets from other streams are still dropped, and each one is still unreferenced even when a write fails. The loop now tracks a single `written` flag, so the unref runs before the early return.

For the audio stream I set the codec type and AV_CODEC_ID_MPEGH_3D_AUDIO, a sample rate of 48000, a frame_size of 1024, a default two-channel layout and a 1/48000 time base. The MP4 muxer will probably want those fields filled in. Before each video packet I write a 64-byte zeroed audio packet at 1024 times a running count. The payload does not matter, because the point is that no decoder exists for it. The audio duration therefore follows the number of video packets, which is fine for this purpose.

makeWithLibav takes the file name and a writer function. The temporary name now includes the target name, so the two builds cannot collide. The explicit format argument means the temporary file's extension does not affect which muxer is used. The failure message names the file instead of always naming kEmptyPackets. makeAll calls it once for each file, after the script. The header file needs a new constant for the MP4 name, with a comment explaining why the file exists.

The test opens a VideoReader on the new file while capturing the console. It expects status to be VideoReader::ERROR and stderr to be exactly "VideoReader::VideoReader: pCodecAudio == NULL\n". That pins down both the failure and the single-message rule. The existing empty-packet tests should keep passing unchanged, which confirms the refactor did not alter that file.